On a phone or tablet the web build of the show is awkward to use. There is no keyboard, so the seek keys, the sample key and Escape to leave cannot be reached once the show plays. Touch users need on-screen controls that act like those keys, so the program itself sees nothing different.

Today the page header offers StartPage, TakeEvent, canvas sizing, cursor and fullscreen calls. The only input the program gets is keyboard and mouse events queued by the page. RequestFullscreen puts just the canvas into fullscreen, so anything else I lay over the canvas would vanish there. My plan is to have the program offer the page a list of buttons, each a label and a virtual-key code, once before it starts. Each button pushes the same key-down and key-up events a real key would. That keeps the program untouched, unlike a separate touch protocol. Fullscreen has to cover the whole document so the strip stays visible, and I need to update that comment.

The edge cases are these. A tap must not turn into a click that lands on whatever replaces GO! or "Leave". A button must act only for a press that began on it. Buttons must take no focus, so Space never presses one. The strip should show only while the canvas is visible and only on a touch device. It should toggle on a tap on the show and hide itself after a while. Lockstep runs should not offer it. A test should check that a button tap produces the matching key pair exactly once.